Today a run that is refused because another run holds the server still creates its log directory and files, and it logs its command line before that refusal. Opening logs is a side effect of parsing. Logs should open only after the run holds the server, so a refused run leaves files untouched.

Right now parseCmdLine does two things that change files. When the OpenLogs row's action fires, applyOption calls createLogDir and createLogFiles. At the end of the parse it builds the "Command: ..." string and logs it with logZORMsg. startUp calls parseCmdLine before anything holds the server, so a second run can open logs that another run is writing to. I want the parse to only read. It will keep the command line in a member, and a new startLogs will open the logs when logEnabled is set and then log that text. startUp will call it after holdServer succeeds and skip it for -s, which only reports system info. Hooking the log opening into the hold code itself would also work, but keeping it on ZORCli keeps the log code in one place.

This test helper mirrors the real run. Its tests check that parsing leads to log creation, so without a change they would lose that coverage. After a successful parse, and unless systemInfoOnly is set, the helper should call startLogs and report its result as rc. That way a -log directory that cannot be created still shows as -1. Tests should check two things: that a refused command line creates no log directory, and that -s opens nothing.